Cross-validated forward selection with incremental SSCP building (the "growing road") does not centre each fold's sums about that fold's own means when the model has a CLASS effect, that is, sparse columns. It falls back to the raw, uncentred sums. When a held-out row sits far from the rest, this loses accuracy in CVPRESS. The same data without a CLASS effect already gets the centred treatment. The growing road should centre the dense columns about fold means even when sparse columns are present, so that CVPRESS matches exact refits at every step for both single and multiple CPUs.

Today `centrable` refuses the growing road (`!full`) whenever `sparseEffectCount > 0`. The comment gives the reason. The growing road moves its parts using the first sums of centred columns, which are zero. A sparse column is never centred, though: the check on `sparseSlot` only touches dense columns. Its first sums are its raw weighted sums, and those are not zero. Without them the correction that shifts the parts cannot be formed, so the code gives up on centring altogether. On data with a dominating held-out row, that is exactly where centring matters.

I could centre the sparse columns too, but that would densify them and undo the point of keeping them sparse. The cheaper route is to gather the sparse columns' raw first sums during the pass that already collects the fold means. The fold-means kernel (`foldMeansBody`) is changing to do this. After the K·(dense+2) mean block it adds, per fold, parmCount+1 slots indexed by parameter (`parmOffset[e]` plus the stored index). `vsfCVFoldMeansLength` grows to match. In this file, `centredArrays` therefore has to size `foldCentre` with `vsfCVFoldMeansLength(m)` rather than K·(order+1). It also has to point `foldFirstSums` into the tail at offset K·(order+1), but only on the growing road with sparse effects and only when the allocation succeeded. In every other case `foldFirstSums` stays null. Once that is in place, the `!full && sparseEffectCount > 0` rejection in `centrable` can go.

Edge cases. Both failure paths in `vsfCVCentreFolds` (not centrable or not allocatable, and a failed data pass) must also null `foldFirstSums`, not just `foldCentre`, `foldShift` and `foldPartCentre`. Otherwise a pointer into a dead array would survive. The offset into the tail relies on order+1 equalling dense+2, which should hold, since the kernel writes the means at f·(n+1) with n = dense+1. The `taken` path, where means come precomputed from `foldMeansTaken`, probably needs a look: it has to have been filled with the longer length too. The consumer on the growing road that adds the sparse first-sum correction when moving parts lives elsewhere and must read `foldFirstSums` in the same parameter layout.

The test should run forward selection with select=cv, incremental build, a CLASS effect and an index fold, on a dataset with a far held-out row. It should compare every step's CVPRESS against exact refits from a reference script to a tight relative tolerance, at cpucount 1 and 8, so that per-thread accumulation of the new sums is covered as well.